When the device's serial link drops and comes back, it may return under a stable name, such as a by-id link or a bound rfcomm node. Today the test device has no way to act this out. It should be able to vanish and return under such a name, so that the viewer's automatic reconnect can be tested against what real devices do.

The simulated device in the test helper opens a pseudo-terminal master and can drop it. After that drop it is gone for good, and the old test had to open a second SimDevice to check that Connect works again. I want the same device to come back on a fresh pty, keep its unsent queue, and expose one stable symlink that follows the current slave path. The link is removed while the device is down. The test can put it back on purpose, pointing at the dead port, to act out a bound rfcomm node that lingers.

Re-pointing the symlink must not leave a moment where the name points nowhere while the device is up. So I make the link beside it and rename it over the old one. QFile::rename will not replace an existing target, so I need a POSIX ::rename wrapper in the pty helpers, with the paths encoded through QFile::encodeName. The new test should pin down that the status line reports the loss, and that the queued bytes arrive exactly once after the return.